The file-sending routine gets the name of the file to send from a shared, global download state. A caller has to write the name into that global before starting a transfer, and has to read the global afterwards to learn which name was used, including a name the user typed at the prompt. This hidden coupling makes the routine awkward to call and its tests fragile. The caller should hand the name straight to the transfer, leaving it empty to have the user asked, and should get back the name actually used. Console output and packets must not change.

Today a transfer starts with `download_file()`, which takes no arguments. It reads the name from `download_state.current_file`. If that field is empty, it prints "Input filename:" and stores whatever the user types back into the same field. The tests follow that pattern. Each one writes the name into the global with `set_text` first, and some later check the `current_file()` helper to see which name was used. The prompt test clears the field to force the question. So the name goes in and comes out only through shared state.

The name has no reason to be global. Only the caller that starts the transfer supplies it, and only that caller needs the result. The same shared struct also carries `multi_download`, which the receive path reads to decide whether a download is awaited and NUL bytes should be skipped. The receive tests now express that by passing a callback to `on_link_data` instead of setting the flag. I am moving the file name out of the global in the same spirit. Whether `download_state` can then go away completely still needs a look at the remaining code.

I will make the entry point `download_file_named(char* name)`. It works on a caller-owned buffer of `FILE_NAME_SIZE`: it reads the name from the buffer, and when the buffer is empty it prompts and writes the typed name back into it. I considered two alternatives. Keeping the global and adding a setter keeps the hidden coupling. Returning a `std::string` does not fit the surrounding code, which uses fixed char arrays and `snprintf`. An in/out buffer keeps the prompt logic as it is and lets a caller read the result with no extra API. In the tests, a small `send_file` helper copies the given string into such a buffer, calls the routine, and returns the buffer's contents. Each test then becomes one call that yields the used name.

There are a few edge cases to watch. An empty string must still lead to the prompt, and the typed name must land in the caller's buffer. The `NamePrompt` table rows already list the expected name for each typed input, so comparing against `send_file("")` covers this directly. A file that cannot be opened must still send the empty packet after the NAK and report "Cannot open file:NOPE.BIN". The name must also come back unchanged in that case, which the test now checks through the returned value. `snprintf` truncates to the buffer size, so a name longer than `FILE_NAME_SIZE - 1` would be cut. None of the tests use such names, so that behaviour stays as it was.

Every caller of the old routine, including any code that fills `download_state.current_file` before calling, has to be switched to pass its own buffer. The `current_file()` test helper and the `set_text` calls on the global become unnecessary in this file. The header comment should name the new entry point.

The tests should pin down that nothing observable changes. That covers packet counts and contents for files of every shape, refusals ending the transfer at the right block, and the "No reply from the controller" notice after silent blocks. It also covers files of two gigabytes or more being refused with an empty packet, and the exact prompt and colour output. On top of that, the name handed back must match both the name given and the name typed at the prompt.